The triangle channel's comment in the APU code gives the wrong impression. It reads as if only ultrasonic timer values make the channel hold its level, with dropping to zero being what happens when a counter runs out. The actual behaviour holds the level in every silent case. The comment should say so. The triangle's unit constant also sits oddly between helpers and should move up with the other unit constant.

In run_triangle, a single condition covers four cases: the channel not enabled, timer at 8 or below, tri_length at or below zero, and tri_linear at or below zero. In every one of them the code only sets tri_due to the current time and returns true, and it never emits a step toward zero. So the level is held in all four. The current comment says the channel "holds its level instead of dropping to zero, as it does when either counter runs out". That wording lets a reader think a counter running out drops the level, which contradicts the code right below it. It also leaves out the disabled case. I'll reword the comment so that holding the level is the general rule, with disabled, an exhausted counter and ultrasonic timers listed as the cases. No logic changes.

I'm also moving triangle_unit up beside volume_unit. Today it sits between add_change and the pulse duty comment, where it's easy to miss. It is a constexpr at namespace scope, so moving it has no effect on behaviour. There is nothing new to test, but existing tests should still pass. If anything is needed, it's a check that a silent triangle keeps its output level.